When I load an original picture after a result already exists, the quality figures stay the ones taken before. Those were measured against black or an earlier original. Loading the original should update the figures so they show the result's real quality against it.

Right now LoadPicture, for the original pane, only records the original's absolute path in m_originalPath and then moves on to the last-folder and undo handling. Any PSNR figures the engine holds were computed when the result was produced. At that point there was no original, so they came out against black, or they came against whichever original was loaded then. Nothing measures again when a new original arrives, so the displayed quality goes stale and is misleading.

The simplest fix is to call m_engine.MeasurePsnr() right after the path is stored. I only do this when m_files.HasResult(), since with no result there is nothing to measure. I'd rather do this at the load point than re-measure on every paint or view update, because this is the only event that changes the reference. I still need to check whether MeasurePsnr refreshes the display on its own or whether something here must trigger it. A test should load a result, then an original, and check that the figure matches a fresh measurement. It should also check that loading an original with no result changes nothing.